The view transform (the eye angle's turn, the lift, the depth, vertical and horizontal offsets, then the box's side angle, tilt and turn) is built by hand in several places: the GL frame drawing, the view camera, the ray tracer's placement, the view fitter, and the box pose used for lighting and mirror faces. Each copy also repeats the 45-degree lens and its own small vector helpers. When one copy drifts, the rasterised, ray-traced and fitted views disagree. I want one shared description of the scene's pose and lens that every path uses. The pictures should stay exactly as they are now.

In this file `PoseOf` builds `pose.Box` from three `RotationDegrees` calls: side angle about y, tilt minus `floorTilt` about x, and `Turn / 10` about z. It builds `pose.Eye` from the eye angle about x. It sets `pose.Camera` to the negated view translation, using `HorizontalOffset / 100`, `EyeLift(EyeAngle) + VerticalOffset / 10` and `Depth / 10`. The file also defines the `Mat3` operators, `Transposed`, `RotationDegrees`, a local `Pi`, and anonymous `Dot`, `Sub` and `Lerp`. The camera, the ray scene's `PlacementOf` and the view fitter each rebuild the same matrices and shift. That is the duplication to remove.

The shared scene header now carries `ViewPoseOf(p)`, a pose whose `Box`, `Eye` and `Shift` give these pieces, together with the lens. So `PoseOf` should ask it for them. `Box` takes the floor tilt, because this is the one caller that removes the tilt the floor shares. I pass `floorTilt` straight through, which means other callers probably use the default of zero. `pose.Camera` becomes `-view.Shift()`. The old code negated the horizontal and vertical parts by hand and left depth positive, and that matches the camera's `Position = -origin`, which negates a shift whose z is `-Depth / 10`. I should check that `Shift()` really carries that sign on z. I also need unary minus and subtraction on `Vec3` from the shared header.

The matrix code and the vector helpers leave this file. They presumably move into the scene or math header, since the other files still call `Transposed` and `Mat3 * Vec3`. The `Sub(a, b)` calls in both `frontSeen` tests and in `MirrorFaces` become `a - b`. `Dot` and `Lerp` keep their names, so they must come from the shared header now, or the anonymous copies would clash or disappear. I have to make sure `Lerp` has the same argument order there. `FloorToWorld` stays here and still composes with `RotationDegrees` from the shared place.

I could instead have kept local helpers and only shared the pose. The point, though, is one definition of the frame. Leaving `RotationDegrees` duplicated here would invite the same drift that motivated the change. `BoxRenderer` still issues GL rotations step by step, but it reads the angles and the lift from the same pose, so the order is kept in one place.

The edge cases are in the floor-tilted path. With `floorTilt` non-zero the box keeps only `TiltAngle - floorTilt`, and the camera is then turned into the floor frame. The new `Box(floorTilt)` must subtract the floor tilt in the same slot of the product, between the side angle and the turn. The mirror-face test flips y on the normal and compares against `pose.Camera`, so the sign convention of `Shift()` matters there as well. The card's front/back test depends on the same sign.

Tests should pin `PoseOf` against the old formulas for a spread of parameters. That means non-zero offsets, eye angles where `EyeLift` matters, and both zero and non-zero `floorTilt`, with `Box`, `Eye` and `Camera` matching within float tolerance. A second test should check that `CameraOfView`, the ray scene's transform and the fitter's `EyeTranslation` round trip agree with `PoseOf` on where the eye sits, so that all paths stay locked together.